Converting a large subtitle file from simplified to traditional (GB to Big5) is slower and uses more memory than it should, even for the most common case: a plain SRT or WebVTT file with no tags. Every line is checked with regular expressions, split out, converted, and then put back together. The text also gets copied several times along the way. Conversion of these ordinary files should be fast and light on memory, and the output must be exactly what it is today. Cue numbers and timecodes must still come through unchanged, and ASS files and files with tags must still work correctly.

Today `convertReadable` always works line by line. It calls `detectFormat`, which runs `splitLines` over the whole text just to look at the first non-empty line. Then, for every line, `readableRange` trims the line and runs two static `QRegularExpression`s, one for cue numbers and one for `h:mm:ss,ms --> h:mm:ss,ms` timecodes. `liftMarkup` copies the readable range character by character while it looks for tags. Finally the pieces are joined, converted, and split back. For a plain subtitle with no tags, nearly all of that work produces the same result as converting the whole text at once.

The key fact is that cue numbers and timecodes are ASCII, and the conversions leave ASCII alone; the GB-to-Big5 mapping skips anything below 0x80. So when the format is Plain and there is no `<` anywhere, converting the whole text in one call gives the same output as converting it line by line. I put that condition at the top of `convertReadable`. I also expose it as `readsWhole`, so `runCommand` can take the text by value and map it in place with `gbToBigInPlace` instead of building a second copy. I could have just made the regular expressions faster, but the one-pass path removes the per-line work completely for the usual file.

For the files that still go line by line, I replace the regular expressions with two small checks. `isCueNumber` requires every character of the trimmed line to be a digit. `isTimecodeLine` finds `-->`, takes each side up to its first space, and accepts a side of at least 8 characters made only of digits, `:`, `,` and `.`. That check is looser than the old pattern, and `QChar::isDigit` also accepts non-ASCII decimal digits, which the old `\d` probably did not. I need to decide whether that matters. A line of fullwidth digits would now be skipped on the line-by-line path, while the whole-text path would convert it. The empty check comes first, because `all_of` on an empty view returns true.

`detectFormat` now scans by hand up to the first line with content and never builds the full line list. It treats `\r` and `\n` each as a line end, so a CRLF file just passes over an empty stretch. It still strips a leading BOM and compares case-insensitively against `[Script Info]`. In `liftMarkup` I add a shortcut: when the range has no `{` (for ASS) or no `<` (otherwise), the plain text is the range itself and there are no marks. I still need to confirm that `markupEnd` only ever opens markup at those characters. If ASS escapes outside braces are handled as markup, the shortcut would be wrong for ASS.

Other files change along with this. The decoder reads valid UTF-8 in one pass through Qt's decoder. The editor gets a read path that keeps the raw UTF-8 bytes. `mapText` is split so the map can be applied in place. `blankedBetween` returns early when the ideographic-space counts already match. `runCommand` takes its text by value so the buffer can be moved.

Tests should pin down several things. A plain SRT and a WebVTT file with CJK text, cue numbers and timecodes (including WebVTT settings after the timecode) should give byte-identical output through the whole-text path and through the line-by-line path. The same file with a `<i>` tag must go line by line and keep the tag. An ASS file must still be detected after leading blank lines, a CRLF blank line, and a BOM. Lines that look almost like timecodes, and text lines made only of digits, should be checked against the behaviour we actually want.